The dialog grids in the claim module still cut off columns, show dates and money amounts differently depending on the machine's locale, and some windows end up too wide or too tall for the smaller clinic screens. We want every shown grid column to have a real heading at least as wide as that heading. Its cells should fit whole, except for columns meant to cut long text such as notes or file paths. No sideways scrolling, and each window should fit the small screen. The dialog tests need a shared way to check this, not per-test ad hoc code.

The shared test helper header currently gives dialog tests a few utilities, such as running SQL against a bundled database with execOn. It has nothing for grid layout. Each test that wants to know what a cell shows, or whether a column is wide enough, would have to build that itself. The real display text is not the model's DisplayRole, because dates and amounts are formatted at draw time. So the helper must ask the grid's delegate. I expect that delegate to be a clsGridColumns exposing cellOption(index). I'll add shownText, which casts the grid's item delegate to clsGridColumns, fails the test if the cast gives null, and returns the option's text.

For widths I'll write expectColumnsWhole(grid, shown, cutting). Columns not in shown must be hidden. Each shown column must be visible and have a non-blank heading. The heading's horizontalAdvance in the header font, plus a padding of 6, must not exceed columnWidth. Unless the column is in cutting, the same must hold for every row's shown text in the grid font. Measuring with the grid's and header's own font metrics keeps this honest across platforms. The padding stands for the room a cell needs beyond its bare text. The sideways-scroll check only means something once the grid is laid out. So I'll only run it when the grid is visible, and process events first so the scroll bar range is current. A hidden grid skips that check rather than failing falsely.

Screen fit becomes expectFitsSmallScreen. The window's width must be at most 1280 minus 16 and its height at most 800 minus 64, leaving room for frame and taskbar. Since the tests pin date and thousands formats, they also need to run under a known locale and put it back afterward. A small RAII class, DefaultLocale, saves QLocale(), sets the new default, and restores it in its destructor. That keeps one test's locale from leaking into the next. The notes test loops over the C and Korean locales to show the date reads the same under both.

The grids themselves also need work: formatting through the delegate, eliding (ElideLeft for file paths), tooltips for cut notes, and sizing columns to content. The tests should pin the shown text of dates like 2004-12-05 and amounts like 1,234,567 under the C locale. They should also check that hidden columns, such as the patient key, stay hidden and that the cut columns don't widen the window.